The job's sample buffers are changing from plain double vectors to a dedicated buffer type, and the header comment no longer promises huge pages. The stereo-enhancement test fixture still moves a plain vector in and hands back a reference, so it no longer builds. It should feed and read those buffers again while tests keep comparing ordinary vectors.

Today the StageJob fixture moves its stereo input straight into job.audioBuf_0 and run() returns a const reference to job.audioBuf_1. The audio buffers on the job are becoming SampleBuffer, and the StageIo members, allocateWorkBuffer and releaseStageBuffer signatures move with them. A std::vector<double> can then no longer be moved into the stage buffer, and a reference to job.audioBuf_1 is no longer a reference to a plain vector, so callers of run() that compare against std::vector<double> break.

I'll convert at the boundary with the helpers the other test files use: staged(input) to build the buffer and plain(job.audioBuf_1) to copy it out. Because plain yields a new vector, run() has to return std::vector<double> by value rather than by reference. That costs a copy per run, which is fine for tests, and it also means callers no longer hold a reference into the job's buffer.

The rest of the fixture does not change. audioBuf_1 is still sized with assign, error is still set to 0x40 and the log is still cleared. Test expectations that check exact sample values should pass as before, since only the container type changes.